Test log builders that emit numbered telemetry frames each repeat the same loop of encoding RawFields into FRAME lines, so the numbering and encoding logic is duplicated and drifts between tests. The export tests should build their numbered logs from one shared helper that other tests can also use.

Right now NumberedLog writes a header line and then loops n from 1 to count. For each frame it fills a RawFields with OBT.time (field 0) set to 100 + first + n - 1, field 28 set to first + n - 1, and field 38 set to 1023. It then calls EncodeFrameLine("FRAME", EncodePayload(fields)) and appends a newline. The comment even reads ambiguously ("the n-th of all logs carrying 100 + first + n"), which suggests the off-by-one bookkeeping is easy to get wrong. Other test files probably carry similar loops, so I am moving the loop into a shared test-support header.

The plan is a NumberedFrames(tag, first, count, fill) helper. It hands each frame's absolute number, starting at first, to a callback that sets the fields. With that, this test only states what differs: field 0 = 100 + number, field 28 = number, and field 38 = 1023. The output should match today's exactly, with one newline-terminated line per frame after the header, and count of zero should still give just the header. I have to confirm the helper appends the trailing newlines, and add it to the build. The existing export tests relying on NumberedLog should then pass unchanged. That pins down that frame numbering starts at first, not first + 1.